When a lazy combinator's contraction consumes every argument and gives back a lambda, a let or a closed value of the program, the compiler and the settledness and truth checks see only the head left in the spine. They do not treat that result as a term of its own. Lambdas should stay lambdas and closed values should stay the program's own node, so that programs like "a\x{5}I (x\x+1)" compile correctly.

Today core_spine rewrites the head: it follows values and contracts lazy combinators, and it hands back only the head, args and n. When nothing remains outside the last contraction, callers see n == 0 and a head. lone_head then re-enters expression on that head. settled_term and truth_term go straight to spine logic, and truth_term returns false on n == 0. So they never read what the contraction produced, whether lambda, let or closed node, as a whole term with its binder and body. I'll add a field to Spine, whole. It is set to t initially. It becomes nullptr when a value unfolds with arguments collected in, and it becomes contracted.node when the contraction used all n arguments (out->n == k).

Callers then recurse on whole when it is non-null and, except in the unfolded path of application, when it differs from t. That covers expression, the unfolded path in application, settled_term and truth_term. lone_head then only handles a term that is its own head. Tests should cover lambdas that come back whose binder shadows a local, partial application through K/H/I, and same/diff on values that come back.